The same "is this text only spaces" check is copied into both the profile search and the criteria dialog. Keep one shared definition of it, so that both treat blank input alike and a later change to what counts as blank reaches both.

Today SearchProfiles has its own file-local isBlank in an anonymous namespace. It returns true when every character is a plain space, so an empty string is also blank. SearchProfiles uses it to decide whether the typed name in DBCombo1 counts as given. The criteria dialog holds an identical copy for its Text3 and Text4 fields. Two copies can drift apart. Tabs, for example, could become blank in one and not the other, and the name field and the criteria fields would then disagree.

I'm moving the check into the conversions module as IsBlank, next to LeadingNumber, SqlNumberText and PatternText, which already deal with field text. I'm deleting the local copy here and calling IsBlank instead. I'm keeping the behaviour exactly as it is, spaces only, so nothing callers see changes. A test should pin that down: empty and all-space strings are blank, and a tab or any other character is not.